The header comment on character creation is misleading. It says all of a new character's looks come from the world's platform generator. In fact, only the base look and first animation step set in ClsJeuPerso::Init come from there. The look file drawn from a race's folder comes from the shared game generator. Anyone checking network sync needs the comment to match.

The comment at the head of this header sorts random draws into three sources. The first is the shared game generator, which becomes a fixed cycle of 17 values in a network game. The second is the world's platform generator, seeded alike on every machine. The third is GenerateurPoste, which is local to each machine. Today the comment says the looks of a character at creation never touch the shared generator. That holds only for what ClsJeuPerso::Init draws: the base look and the first animation step. Picking a look file from a race's folder probably goes through the shared game generator. A reader checking why two machines agree would be misled, and might "fix" that draw by moving it to the platform generator, which would shift the order of shared draws.

I'll make the comment name ClsJeuPerso::Init as the source of platform draws and say plainly that the race-folder look file is drawn from the shared generator. The closing sentence about GenerateurLocal backing all three stays as it is. This is a comment-only change. Before writing it, I still need to check the race-folder code to confirm which generator it actually calls. No test is needed beyond a build.